Today a HEAD request is handed to the handlers with method "HEAD", so routes that only know GET probably refuse it. HEAD should get the same status and headers as GET, including Content-Length, with no body. Keep-alive connections must keep working straight after it.

Right now handlerRequest copies req.method_string() into the HttpRequest unchanged, so a HEAD arrives at the handlers as "HEAD". Handlers are written for GET, and I expect they answer HEAD with an error, or at least not with what GET would give. RFC 9110 9.3.2 says HEAD is answered as GET and the body is dropped. The simplest fix is to have handlerRequest give a HEAD to the handlers as "GET". The alternative is to teach every handler about HEAD, which spreads one rule over many places. Dropping the body must happen where the answer is written: Beast should send the headers and Content-Length, not the bytes. That write path still needs a look. The header comment on handlerRequest and the connection overview comment should say that HEAD is handed on as GET.

For the test, the raw client cannot read a HEAD answer now. It would wait for Content-Length bytes that never come, so read needs a flag to expect no body. On one kept-alive connection, I send HEAD /healthz and then a GET in the same write. The test checks three things: both answer 200, the two Content-Length values are equal, and the GET body starts with "{". That last check proves no stray body bytes were sent and that pipelining stays in step.